The interpreter's arithmetic and comparison code does not follow the project's formatting style. Case labels and their statements share one line, if/else branches are squeezed onto single lines, and the chained comparison ternary is not aligned. The code should be brought in line with the project's formatter style so that later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In Runtime::Execute, the numeric branch for add, subtract, multiply and divide puts each case but division on one line. The division default does its zero check and its else on separate one-line statements. The comparison branch for kLt, kLe, kGt and kGe builds its result from a chained ternary whose first arm is not aligned with the others. None of this is wrong, but a formatter run over the file would rewrite all of it. Leaving it as is means unrelated formatting churn later lands mixed into real changes. The same style pass probably touches other sources too, such as class access specifiers and long enum or call lists, so I want this file consistent with them.

I am letting the formatter's layout decide the result rather than hand-tuning. That means one statement per line after each case label, if and else bodies on their own lines, and the ternary arms aligned on the question marks. The semantics must not move. Add and subtract keep std::max of the two decimal counts, multiply keeps da + db, division by zero still yields 0, and other division keeps kSetDecimals. The stack pointer decrement after the switch stays where it is. No new test is needed. The existing arithmetic and comparison tests, including division by zero and the decimal counts, should pass untouched, and a second formatter run should leave the file unchanged.